The config dialog test that checks Apply without edits keeps both ignore sets only covers well-formed names. It should also prove that a stored filename which is not valid UTF-8 survives an untouched Apply. Otherwise such a name could be silently mangled or dropped.

ApplyWithoutEditsKeepsBothSets fills store.FIgnoreList with a 209-character wide name, "Thumbs.db" and a name containing a non-breaking space. It fills FIgnoreExt with an empty string, ".db" and ".INI". It captures both sets via Items before the dialog runs. Every entry is valid UTF-8, so the test never checks how the dialog handles bytes that cannot be decoded. Names like that can appear on real file systems. If the dialog round-trips entries through a text widget, such a name could probably be replaced or lost even when the user changes nothing.

I am adding "bad\xff.mp4" to the list of names. That keeps the existing equality check on names and exts as the single assertion, which then pins down that raw bytes come back unchanged. The longer initializer list no longer fits on one line, so the Add call goes on its own line. The dialog code itself may need fixing if this fails, and that still needs a look.